Texts with counts and money read wrong in German. The demo reply says "Antwort in ca. 3 Woche(n)" instead of choosing "Woche" or "Wochen". "Gebühr" is written "Gebuehr". Large sums use the English thousands separator, so the label founding cost shows as "25,000€" where German expects "25.000€". English has the reverse problem. A started label campaign shows the raw button caption "START – €800" as its confirmation. Counts should take the singular or plural form, numbers should use the separators of the active language, and confirmations should read as real sentences in both languages.

Today the label action messages are built from templates that avoid grammar. The demo message covers singular and plural with the fixed form "Woche(n)" and also spells "Gebuehr" without the umlaut. The founding check formats the money with `group_thousands(..., 0, ',', '.')` in `can_found_label`. The separator is fixed there, so a German reader sees "25,000€". The signing advance goes through the same path and shows "10,000". In English the campaign start message just repeats the button's caption. The old comment says it plainly: where the caption has no German start word, the caption becomes the message. So the English player gets "START – €800", which is not a sentence.

The root cause is that the text layer knows nothing about count or locale. The fix belongs in the translation function `t`, not in each call site. When a parameter is a count of one, `t` should prefer a sibling key ending in `_one` if such a key exists, and fall back to the plain key otherwise. Number format specs in a template, such as thousands grouping or a fixed decimal count, should use the marks of the loaded language. One option is to pass separators into each `group_thousands` call, but that leaves every caller responsible for knowing the language, and it is how the German text ended up with the wrong mark. Letting `t` format the number means the founding-cost and advance messages pass raw values and let the template decide.

Several edge cases need care. A count given as the string "1" should still pick the singular form. A count of 0 stays plural in both languages. A key with no `_one` sibling must come out unchanged, so "1 fans" stays "1 fans" rather than failing. The founding check still has to cut the money down before formatting: 24,999.99 must read as 24.999 and not round up to the 25.000 it falls short of. Whole-euro amounts like the loan sum should change from "5000€" to "5.000€". A sum below 1000, such as 233, gets no separator.

Other parts have to move along with this. The demo templates need `_one` variants in both language files. The campaign confirmation needs its own translated key with the price filled in per language, giving "✓ Started: €800" in English. Campaign names and descriptions become translation keys, so running campaigns report their names in the current language through `campaign_name`, which falls back to the stored name when the campaign row is unknown. The finance loan text and the net line change their expected output the same way. Every caller of `group_thousands` that formats user-facing money still needs a look, to confirm none of them still hard-codes the separators.

Tests should pin down the exact strings. In German: "Gebühr: 10,00€", "3 Wochen" and "1 Woche", "25.000€" together with "24.999€", an advance of "10.000", and "5.000€" for the loan. In English: the new campaign confirmation text. At the language layer, tests should cover the choice of singular against plural in both languages, the missing-`_one` fallback, and a single template rendered with German marks ("12.345", "71,5") and English marks ("12,345", "71.5").